Whether an update attempt goes into the history, and what the command line reports when it ends on its own terms, is decided in scattered places. The history code skips some attempts with special cases of its own. The front end picks results and exit codes by hand for a dry run, Ctrl+C and an unexpected exception. The history also cannot turn the result words it writes back into results. I want the stop-reason table to be the single place that decides all of this, and tests that hold it to that. That way the history, the exit codes and the reason keys cannot drift apart.

Today the table maps each StopReason to a StopReasonFacts row through FactsOf. Each row holds a name, a key, and a verdict for before and after update mode, with a result, an exit code and a history result. Declined's before-mode verdict says H::Refused. SetHistoryResult then overrides the table with two early returns. One drops Declined outright. The other drops anything that stopped before update mode without the common ending. So the table says "refused" for Declined, but nothing is written. Beside that, the install front end sets its own result and code through SetResult, tracked by a Said enum. Its dry run, interruption and exception ends are not rows anywhere.

The cause is that "no update ran, keep nothing" is not something the table can express. I am adding a NotKept history value and giving it to Declined before update mode. SetHistoryResult can then ask only the verdict. The front end's three ends become rows of the same StopReasonFacts shape, reached through a separate lookup. With two lookups in play, FactsOf is ambiguous, so it becomes StopReasonFactsOf, and every caller in the fleet code, the history code and these tests moves with it. I prefer rows over new fields on InstallOutcome, because rows let the tests compare the front end's keys and codes with the procedure's reasons directly.

Reading the history back needs a parser that inverts HistoryResultText for Done, Refused and Failed only. NotKept's text is the empty string, so an empty field must read as nothing rather than as NotKept. Files from earlier versions wrote "done", "refused" and "failed", which the same words cover. Words a verification might leave in the same file, such as "verified" or "not verified", must not be mistaken for a result. The match is exact, so "Done" with a capital is rejected too.

There are edge cases in the front-end rows. A dry run is not a failure, so its result is Checked with kDone. It names no reason, so its key is empty. Ctrl+C before update mode happens where the procedure itself reports Declined, so it carries Declined's key and history NotKept, but its result is Interrupted with kInterrupted. An exception counts as kInstrumentFault when the instrument was never touched and as kUpdateFailed in update mode. Its key, "exception", must not collide with any procedure reason's key. Its history is NotKept because whatever the procedure already recorded stands.

I also have to check what used to fall through SetHistoryResult's second early return. That is an attempt stopped before update mode with no ending shown. Each such path needs a NotKept verdict now, or it will start appearing in the history. The CLI code that used Said and SetResult also needs reworking so that it takes its verdicts from the table.

The tests should pin down several things. Result texts round-trip, and the odd strings read as nullopt. Among all reasons, only Declined before update mode is NotKept. No procedure reason's in-update verdict is ever NotKept, because anything that entered update mode must be kept. The front-end rows hold the values above. The exception key differs from every reason's key. Interrupted shares Declined's key.